The include order and line wrapping in this test file don't match the rest of the codebase. Some includes are out of case-sensitive order, there are stray blank lines inside include groups, and one statement runs past the line limit. Bring the file in line with the project-wide formatting so later changes produce clean, reviewable diffs.

This is a formatting pass, and the same style is being applied across many files at once. In this test, the "platform/ui/controllers/ViewController.h" include sits after "platform/ui/controls/…". "platform/ui/Window.h" comes last even though uppercase sorts before lowercase. There is a blank line between the PagedView header and the platform headers, and another between gtest and the standard headers. The data source's setBackgroundColor call with the ternary also runs past the column limit. Nothing else needs to change. I'm reordering includes strictly by case-sensitive byte order, dropping those blank lines, and wrapping the long call at the ternary with the colon aligned under the question mark. That matches how the other files are being reformatted.

There is no behavioural change, so no new test is needed. The existing PagedView tests should still build and pass. The only real risk in reordering includes is exposing a header that relied on an earlier include. The build will catch that, and probably nothing here does.